The bundle tests assume a 64-bit build. They expect a bundle's module folder to be "Contents\Win64" and build every expected path on that. When the suite is built for 32-bit, the library looks in the folder for its own pointer width, so these tests fail even though the code is correct. I want the bundle path tests to pass on both 32-bit and 64-bit builds. They should expect the folder that matches the build ("Win32" or "Win64"), so that a 32-bit run finds real regressions and not test assumptions.

The FMBundle tests in this file hard-code "Win64" in several places. One is the expected result of GetPathToBundleDLLFolder in the table of folders inside a bundle. Another is the directory that MainExecutable creates under the scoped system root. There are also two expected module paths and the path of the shortcut that is placed where the module should be. On a 32-bit build the module folder inside a bundle is, as the sibling tests now assume, "Win32". So the first case of FoldersInsideABundle fails, and MainExecutable creates a folder the library never looks in. After that, most later expectations in that test are about the wrong directory.

The cause is that the tests bake in one pointer width, not that the library misbehaves. So I fix the expectation and leave the lookup alone. I define one file-level constant holding "Win64" when sizeof(void*) is 8 and "Win32" otherwise, with a short comment saying it is "Win" plus the pointer bits. Putting one constant at the top avoids repeating the ternary five times in this file. The other test files do repeat it inline at their one or two sites, which is tolerable there. A preprocessor check on _WIN64 would also work, but sizeof(void*) keys on the same property the library keys on and needs no macro knowledge.

Because the folder is now assembled at run time, the Case struct's folder member can no longer be a const char* literal for the module row. I change it to std::string so the row can be written as the prefix literal plus kWin. The other rows still initialise from string literals, which convert implicitly. The comparison then has to change as well. EXPECT_STREQ takes C strings, so I wrap GetNativePathAsString's result in std::string and use EXPECT_EQ against c.folder. The later comparison through byPath should probably get the same look to be sure it still compiles against a std::string member. For MainExecutable, fs::path's operator/ accepts a std::string, so the directory creation works directly. The expected strings become concatenations, and Text(module) compared with a std::string through EXPECT_EQ is fine. CreatePathRefFromString wants a C string, so the concatenated shortcut path is built in a temporary and passed with c_str(). The temporary lives until the end of the full expression, which covers the call.

One edge case is that the local variable in MainExecutable is still named win64 even though it may now hold the Win32 folder. Renaming it is cosmetic, and I keep the change focused. The bundle name stays "Foo.BUNDLE" with its odd case, because that test also checks that the extension is matched in any case. None of that depends on pointer width.

The same assumption appears elsewhere and goes with this change. The platform module test and the second dictionary load their DLL from a Win64 path. The loader tests create an empty bundle's folder and compute the expected executable path with "Win64". Other tests assume 64-bit types in different ways. The file cursor test passes 0x100000000L, which does not fit in a 32-bit long, so that case must only run where long is wider than 4 bytes. The window extra-bytes test reads at a fixed offset 12 that only runs past the 16 bytes when pointers are 8 bytes, so the offset has to be derived from sizeof(intptr_t).

What the tests should pin down stays the same on both widths. The module folder is Contents plus the per-width folder. A shortcut in place of the module does not count as the main executable. A real Foo.dll in that folder is found and maps back to the bundle.